The Result type can only carry an AppError on failure, so the protocol clients, which have their own error types, cannot use it. They either have to flatten their errors into AppError early and lose detail, or use some other return convention. Result should work with any error type, keeping AppError as the default so that existing code using Result<T> and Result<void> stays unchanged.

Today Result<T> holds a std::variant<T, AppError>, and there is a full specialization Result<void> that stores an AppError and a failed_ flag. A default-constructed Result<void> also has to build a placeholder AppError through AppError::other({}). That hard-wires AppError into both the template and the void case. My plan is to add an error type parameter E that defaults to AppError. The general template then uses E in its constructor, accessors and variant. Because the defaulted parameter keeps the Result<T> spelling valid, callers and the success() helper should still compile as before.

The void case turns into a partial specialization Result<void, E>. I could keep the flag together with a default-constructed error, but that would force every E to be default-constructible or to have a placeholder value, and an arbitrary protocol error type may have neither. So I am storing std::optional<E> instead, which needs the <optional> include. ok() then means the optional is empty, and error() dereferences it unchecked, unlike std::get, which throws std::bad_variant_access when the state is not an error in the non-void case. Calling error() on a successful Result<void> was always a mistake. It is now undefined instead of returning a dummy. That edge case is worth checking for any caller that relied on the dummy. Tests should cover Result<int, SomeError> and Result<void, SomeError> with an E that has no default constructor: ok() in both states, value and error access including the rvalue overloads, and that Result<void> with the default still converts from AppError.